The box-beam cross-section analysis currently stops after the section quantities and the axial flows. It never computes shear flows, the shear centre, the load case's flows, the mass moments or the torsional stiffness. It also never writes the section report or the extra print that the report settings ask for. Users need the full analysis. They also need the printed report, including the load case's specific twist and each wall's nodal forces, so that results can be checked against the established listing. A section with no walls should stop with a clear error rather than silently record nothing.

Today the internal header declares only two stages, section_quantities and axial_flows, and both take just the Analysis. Nothing after the axial flows exists, and nothing reports. The public settings struct is called Report. I want that name for the report writer, so the public struct becomes ReportSettings, and place_report and its callers and tests change to match. That rename is user-facing. Every stage then takes a Report, all but echo_input also the Analysis, and writes its own blocks, with echo_input placed first.

The shear-flow part needs more state in Analysis. It needs the system indices igaz, igaz1, kwp1 and kwp2, the principal shear forces qys and qzs, and rmx, the moment of the varying parts of the flows. The Workspace keeps the load case's start flows in t0_load so the nodal-force print can use them later. I split the work into assemble_shear_system, shear_centre, load_case_flows, mass_moments and torsional_stiffness. Each of these except mass_moments returns bool, so the driver can stop cleanly where the analysis ends, for example when the system cannot be built. One alternative would be a single monolithic routine driven by error status, but separate stages are easier to test and keep each report block next to its computation. wall_record formats the per-wall start, middle and end values. knkrft prints the nodal forces and relies on the public equivalent_nodal_forces, which refuses a maxw beyond the walls of the tables or of t0.

Edge case: with no walls, the analysis should now stop after the axial flows. The existing test changes to expect status -3 with "GetEquivalentXSection: no walls, no shear flows". The test helpers gain report-file reading. Tests should check that the reported "SPEZIFISCHE VERDREHUNG THETA =" value, read from columns 52 to 67, matches the computed twist. They should also check that the report and the extra print appear only when druck and exdru are set.